The run's action is described twice, in two different ways. The batch state in ripping keeps an ActionMode with six values. The SPU dispatcher keeps its own SpuAction with four values, and the two are matched only by their numbers. The dispatcher also holds the output format as a bare int and compares it against loose constants for Scenarist and Pinnacle. Nothing stops the two action lists from drifting apart, and a wrong format number still compiles. There should be one shared action type used by the dialog, the batch state, the dispatcher and the tests. Output formats should be typed as well.

Today the ripping namespace defines ActionMode in the batch state header with the values RecogniseText = 1 through VideoFile = 6, and the configuration stores those numbers. The dispatcher header has a separate SpuAction enum with Recognise = 1 through OnlyShow = 4. Its comment says 5 and 6 belong to the other sources. DispatchOptions holds an int outputFormat from 0 to 24, and two constants, kFormatScenarist = 22 and kFormatPinnacle = 24, pick the special picture naming and the full-path subtitle lines. pictureFileName takes the format as an int too.

The root problem is two enums for one concept, linked only by matching integers, plus a format kept as a raw number even though subtitles::OutputFormat already exists. InputDialog already casts int(subtitles::OutputFormat::Glyfex) into the request. So the typed format exists and is being thrown away at the boundary.

I'm moving ActionMode into the picture layer as picture/action_mode.h with the same enumerators and values, because the stored configuration depends on those numbers. The dispatcher already includes picture headers, so that is a natural home that both can reach. I'm not keeping SpuAction as a subset: a second enum would bring back the mapping I want to remove. The dispatcher can simply never receive ImageSequence or VideoFile. I'm also dropping the loose format constants and comparing against subtitles::OutputFormat::SonicScenarist and PinnacleImpression, assuming those are the enumerators for the two formats. I still need to check that their numeric values match 22 and 24. DispatchOptions::outputFormat becomes that enum, defaulting to OutputFormat::Dks. I need to confirm Dks is the zero value the old int default meant.

One subtle spot is the start request. InputDialog::commitStart currently uses "outputFormat >= 0" to mean "a format was chosen", so -1 probably means "unchanged". With a typed enum that sentinel has no place, so the request's field should become an optional. The commit then writes int(*request.outputFormat) into activePage. buildStartRequest assigns OutputFormat::Glyfex directly, and the comparison against kFirstPictureScriptFormat for activePage still works on the int page. I have to check that StartRequest's declaration and whatever fills it elsewhere agree with the optional, and that no path relied on a negative value meaning something else.

Everything else is renaming. InputDialog::setAction takes picture::ActionMode and keeps computing the button index as int(action) - 1. The switch in buildStartRequest and the showSubtitles test in commitStart qualify the enumerators. The tests in this run suite call setAction(picture::ActionMode::OnlyShow), SaveRawSubpictures and RecogniseText, and the main-window settings test does the same. Any code that used SpuAction::Recognise needs RecogniseText, and any code that converts between the batch's mode and the dispatcher's action probably becomes a plain copy. Configuration load and save should keep casting through the same numbers.

The existing tests should keep passing unchanged apart from the qualification. They cover OnlyShow walking all ten units with counters, pausing, saving raw subpictures with and without timing, recognising text, and the setting surviving close and restart. The last one is what pins the stored numeric values. I'd also like pictureFileName pinned for the Scenarist form, base plus "." plus the number, against the default five-digit zero-padded name. I'd also like the Pinnacle line to hold the full path while other formats hold only the file name, so the typed comparisons are shown to select the same formats the old constants did.